A client that keeps sending requests but never reads the replies currently stays connected indefinitely, and the replies pile up for it. Such a connection should be reset after the idle timeout, and a "close" request's connection should close only once its reply is fully written.

Today, once a request is read whole, the connection is marked as awaiting a reply and the idle timer is restarted. Every new request restarts it again, so a client that pipelines requests and reads nothing never goes idle. Meanwhile the replies it is owed keep growing. The close-after-request path posts a queued check and assumes the reply is already written by then. That assumption fails when the server holds a reply back for a delay. So the idle rule alone cannot keep a connection in check, and the close can come too early.

I want a separate wait that starts when the connection first becomes owed. New requests must not restart it; only the client taking bytes can. When that wait ends, the connection is reset with a zero linger so that what it is owed is dropped rather than drained. I won't just tie the existing idle timer to writes, because that timer is also what incoming traffic restarts.

Checking "owing" must count both the socket's bytesToWrite() and the replies the server is still holding. That also lets the close wait for a delayed reply. The amount a connection may be owed is bounded in the server's send path. A reply that would push it over the bound resets the connection instead, but a connection owed nothing always gets its reply. The file's header comment states the connection guarantees, so it needs these rules, with the bound mentioned as living elsewhere.

Tests should cover four cases:
- Pipelined requests with no reading end in a reset after the idle timeout.
- A slow but steady reader stays open.
- A delayed reply to "Connection: close" arrives whole before the close.
- Going past the owed bound resets the connection.